Several test helpers each carry their own temporary-directory class. The dissector tooling has one that throws when the directory cannot be made, and the QFW header tests have a private one that leaves the path empty. Each copy differs slightly in prefix, cleanup and failure behaviour. I want a single shared temporary-directory helper that all tests use. The dissector code should keep its strict behaviour, where a directory that cannot be created is an error and never an empty path.

The capture tooling defines its own TempDir. The constructor builds a "kvr-dissector-<pid>-XXXXXX" template under the system temp path and calls mkdtemp, throwing runtime_error on failure. The destructor removes everything with remove_all and ignores errors. The QFW header tests have a near-duplicate with a different prefix and a File() writer, and it silently keeps an empty path when mkdtemp fails. I am moving to a shared TempDir in its own header. That one takes a prefix, writes files through Write(), and apparently reports failure by leaving Path() empty rather than throwing.

The dissector code depends on a path that actually exists. It writes stderr files, pcaps, and tshark config homes under it, and an empty path would turn "/stderr0.txt" or "/config" into paths at the filesystem root. Changing the shared class to throw would force the QFW tests into that policy, and sprinkling empty checks at every call site would be worse. So I am adding a thin CaptureDir subclass that passes the "kvr-dissector" prefix and throws if Path() comes back empty. The out-of-line TempDir constructor and destructor in this file go away. RunShellAll and RunTsharkAll switch to CaptureDir, and so do the decode fixtures and the live-capture, rid, robustness, encapsulation and install tests. The QFW tests change File() to Write(). The empty-file call needs an explicitly typed empty vector, probably because Write is overloaded, which makes a bare {} ambiguous.

Tests should pin down that CaptureDir produces a non-empty existing directory that is removed on destruction. The existing tshark-driven tests should keep passing unchanged.